The project store's method for writing pending changes immediately is called `flush`. The name hides what callers rely on. It sounds like emptying a buffer, not like running a save early instead of waiting for the save delay. It also suggests the changes are certainly on disk afterwards, but a busy folder or an unusable data file can leave them pending. Callers such as the session-end handler, the benchmarks and the tests should read as "save now". The method's behaviour should stay exactly as it is.

Today `ProjectStore::flush()` cuts the debounce short and writes whatever is pending right away. The callers show how loose that promise is. `AppDelegate::commitData` calls it when the session may end without a regular quit. The tests expect different outcomes. After the call the store may be clean. It may still be dirty, with a `saveProblem` set, when the data file is broken. It may also return within `quitWaitMs` plus a little slack, still dirty, when the folder is busy. A first start with no change writes nothing at all. Across all of these the one constant meaning is "try the save now instead of later". The word "flush" says more than that, so I want the name to say just that: `saveNow`.

I considered keeping `flush` and explaining it in a doc comment, or adding `saveNow` beside it as an alias. Both leave two vocabularies for one action. The store's own terms are already "save", "save delay" and `saveProblem`, so a straight rename fits them. It keeps the store's language consistent, though there are many call sites. The body of the method should not change.

Every caller has to move together, or the build breaks. That covers `AppDelegate::commitData`, the update benchmark, and the many tests: safety, busy folder, worker, operations, round-trip, widget/application, save-problem banner, unknown members, panel tape, and saving. Some test names still contain the old word, such as `FlushWritesAPendingChangeAtOnceAndOnlyOnce`. Renaming them is optional and needs a decision. No new test is needed. The existing ones already pin down what matters:
- a call writes once, and the cancelled debounce does not write again;
- a failure leaves the store dirty with the problem named;
- a busy folder does not hold the store past the quit wait.